The console window needs a few things it lacks today. A Reconnect option should reopen a TCP or serial link when it drops. There should be a Modules window that finds modules across an address range, and an About box, also opened with F1. Keyboard users have to reach all three with Tab, after the Session Log button.

The keyboard test tabGoesRoundTemplateOrder walks Tab from Connect back round to Connect. Its tail lists the template's ids in order. A 0 marks a control that has no template id, and today there is one, the Session Log button, just before wrapping to 1282. I'm adding a Reconnect checkbox and Modules... and About buttons outside the template. They get created after Session Log, so the tab order should place them after it too. The test therefore needs three more 0 stops after the existing one, in both the COM and IP rows, which share the tail.

The zeros can't tell the four extra controls apart, so the comment should name them in order. I also want the header to say that they follow Session Log in the tab order. Whether TabStops really appends the non-template children in creation order still needs a look. If it sorts them some other way, the test could pass while the order differs from the comment. A stricter test would check the object names.